Loading large OBJ models, and the material and image files read beside them, does more work than it needs to. Every file buffer and the whole triangle array are filled with zeros up front, and then each byte or triangle is overwritten straight away. On big meshes and textures this wastes time and touches memory for nothing. I want the readers to stop pre-filling storage that is about to be written. Results must not change: the same vertices, triangles, groups and images, and any triangle slot that is never written must still hold a well-defined value.

At the moment glmReadOBJ counts everything in a first pass and then calls model->triangles.assign(triangleCount, ObjTriangle{}), which value-initialises every triangle. In the fill pass, storeTriangle takes a reference to triangles[counts->triangles] and overwrites all of its fields. So every triangle gets written twice. The file bytes have the same problem: readFileBytes takes a std::vector<uint8_t>, and growing a vector zero-fills the new space before fread writes over it.

For the triangles, I build each one in a local in storeTriangle and push_back it. In glmReadOBJ I swap the assign for a reserve(triangleCount). The early return in storeTriangle fires when counts->triangles >= triangleCount, so the vector never grows past the reserved size and never reallocates. counts->triangles only moves forward alongside a push_back, so it stays equal to triangles.size(), and the group indices still point at the right entries. Both passes read the same text the same way, so every counted triangle should get stored. In case one isn't, I resize at the end to triangleCount and fill the gap with explicit zero indices and facetNormalIndex -1. That matches what storeTriangle itself writes for facetNormalIndex, and it avoids relying on whatever ObjTriangle{} leaves there. I chose push_back over constructing elements in place because it keeps ObjTriangle an ordinary value type.

For the bytes, I give readFileBytes a dedicated buffer type that skips zero-filling on growth. It still has to provide clear, size and data. Every caller then needs the new type: the MTL reader, the BMP loader's readLayout, convertPixels and loadBmp, and the TGA loaders, including decodeRunLength and loadTerrainTga. Tests should check that a model's triangles, their vertex, texcoord and normal indices, and the groups' triangleIndices are the same as before. They should also check that a model with bad indices still counts badIndices, and that BMP and TGA files, including truncated ones, decode or fail exactly as they do now.